Variable access in the tree walker is slower than it should be on hot paths. Each read, assignment or increment repeats checks and calls whose result is usually already known, such as notifying a container that has no window and no referees. Interpreted loops should run faster with unchanged behaviour and error messages.

Right now QvValueContainer::notify is an out-of-line call. It refreshes the window if there is one and then walks the referees, so every write pays for a function call even when the container has neither. I'm splitting it. notify becomes an inline guard in the header that checks window_ and referees_.empty(), and the real work moves into a private notifyLinked in this file. A plain variable then costs only a branch. In increment, the null-and-type test on the handle becomes QvNumberValue::isNumber(handle.get()), which keeps one number test in one place. The "Increment variable must be a number." message stays the same.

Elsewhere the binder also records the slot on the scope node. That lets readVariable and createdVariable use atBinding before falling back to find. checkWritable delegates to an inline requireWritable, and the read-only message moves into raiseReadOnly. Tests should confirm that windows and referring containers still refresh after writes, that incrementing a non-number still raises the same error, and that bound and unbound lookups behave identically.